The eclipse module can already work out where the moon's shadow falls for the 2026 eclipse at a given Julian date, including whether it is visible at the current zoom and how wide the shadow is. Nothing ever draws it on the map, though. We want the map repaint to show the shadow as a dark spot at the right place, in layered darkness from a soft outer halo to a darker core. It should sit on whichever copy of the world is nearest the view's centre when the map wraps horizontally. With no OpenGL context it should draw nothing and not fail.

Today the module has SombraVisible, which returns the shadow's position for a Julian date and returns nothing when there is no position or the latitude is past LATITUD_MAXIMA. It also has CalcularRadios, which turns latitude, the shadow width in km and zoom into outer and inner radii. None of that reaches the screen. I need an entry point the repaint can call with the view and the date. It looks up the shadow and projects lon/lat to pixels, then draws. For projection I use the new GeometriaMapa::PixelSuperposicion instead of plain modMap::LatLonAPixelVista. PixelSuperposicion snaps x to the world copy closest to the view centre, so the shadow shows correctly when the map wraps. The observer marker test uses that same helper, so the overlays line up.

For the drawing I split things into three pieces. The entry point does the lookup and projection. A shadow routine stacks three translucent black discs: 1.8 times the outer radius at ALFA_EXTERIOR, 3 times the inner radius at ALFA_MEDIO, and the inner radius at ALFA_INTERIOR. A generic disc routine draws each one. modOpenGL batches quads, not triangle fans, so I build each disc as SEGMENTOS_DISCO wedges. Each wedge is a quad whose fourth corner repeats the centre, so it collapses to a triangle. The previous rim point is carried forward so each cosine and sine is computed once. The rim starts at angle zero and the loop ends at a full turn, so the disc closes.

The disc routine returns early when alpha is not positive, written as !(a > 0) so NaN also returns. It also returns early when modOpenGL::GLListo is false, which keeps a context-less repaint silent. A test should render on a real surface and check that pixels at the shadow centre darken. It should also confirm that the whole frame without a context neither draws nor throws.